Importing a large agent log file freezes the console until the whole file is read. The window should keep painting during the import, and a close asked for meanwhile should stop the import. The close should then happen once the import ends, rather than being ignored or leaving the view half-built.

Today ShowLogView picks the file, calls ImportLogFile, and then shows the Export table. ImportLogFile calls m_import->importAll(Ligne) in one blocking run, so no events are processed until it returns. For a big file the console stops repainting and cannot be closed. I want the event loop to turn while lines are read. importAll now takes a per-line turn callback, and returning false stops the import with a failure. A ui::RunPump created on this supplies that turn through run.tick().

ShowLogView needs its own RunPump around ImportLogFile too. After the import returns, it checks closeRequested() and returns early. That way it does not reopen the wait cursor or call showTable on a console that is about to close. The close itself happens once the view has returned. The importer no longer holds a transaction while the turn runs, so other writers to the report database are not blocked. A test should close the console during an import and check that the previous rows remain.